Today the import dialog only reads instrument exports through the generic column setup: the user picks the separator, header lines and units, and the file becomes one curve. Exports from known instruments, such as a Micromaterials NanoTest text file or a multi-indent archive, hold several indents and state their own units, and the setup route cannot split them. When the dialog sees that a known format claims the file, it should say so under the preview and offer a Recognise button. Pressing OK after that should write one standard curve file per indent beside the source and load them all.

At present `importTextFiles` asks the setup dialog for an `ImportDialogState` and imports a file through the separator, header and unit settings in that state. It makes one curve per file. For a NanoTest export or a zip holding many indentations, that either gives the wrong units or runs the indents together. The recognition layer under curves/recognise can already say when a format claims a file, but the interactive import path has no way to act on that. This test file covers the command that drives the whole flow: open files, dialog, import, document. So I want a test here that goes through the recogniser end to end, not only through the dialog widget.

The dialog work goes in ImportSetupWindow. It gets a Recognise button, enabled from `state.recognisable`, and a plain-text label under the preview that shows `recognitionLine`. Recognise calls `applyRecognition`, and Guess calls `leaveRecognition` so that the user can go back to the setup's road. I keep the decision in the state (`useRecogniser`) instead of branching inside the window. That way the command, the CLI's `--recognise`, and OK all go through the same path, and the state the dialog hands back is enough for the import to act on.

For the command test I build a small NanoTest-style text file in the test itself. It has 41 tab-separated rows with CRLF line endings. Load ramps up for the first 20 steps and then back down, and depth grows with the square root of load. That gives the loaded file both a loading and an unloading segment. I use a fake setup whose `answer` checks that the state is recognisable and that the recognition text contains "Press Recognise to use it.", then calls `applyRecognition` itself, as the button would, and returns the state.

The test should pin down several things. No message is shown. The number of indent curve names equals the number of indents: 1 for the generated file, with its output named nano.MVR beside it. Every name is a standard curve path. The curve set contains an UNLOAD segment. The shared micromaterials archive is optional: when it is present, it is copied in and must give 39 indents. When it is absent, only the generated case runs. The document is reset with `newDocument` between cases so that the counts do not pile up.